Ships controlled by the AI, both enemies and buddies, get no per-frame decision step today. Steering only runs a dedicated routine for the player. AI ships need their own per-frame behaviour, including deciding when to fire rockets and when to leave a battle, so they act as real opponents and allies.

Right now TShip::Steering calls KeepOrFindTarget and then branches only on KI == kKIPlayer to run PlayerStep. After that, every ship reloads rockets, processes its guns and runs Physics. An enemy or buddy ship therefore keeps a target and moves physically, but nothing makes its decisions. The class already has RocketAutoSelector, which picks a rocket type and reports whether a launch makes sense. Probably nothing AI-side calls it on a schedule.

I'll mirror the player path. I'll declare EnemyStep and BuddyStep next to PlayerStep and dispatch to them in Steering for kKIEnemy and kKIBuddy. I'd rather not fold AI logic into PlayerStep or into Steering itself. I'll also add KI_RocketFireRoutine, which runs rocket decisions on a random schedule through RocketAutoSelector, and LeaveBattle for retreating. Any other KI value still falls through with no step. The new member bodies still need writing. Tests should check that each KI value runs exactly its own step, and that rocket firing never happens when RocketAutoSelector returns false.